The AVX2 IDCT path batches at most four half-size blocks per call. Full-size blocks can only go in pairs, and leftovers fall back to pairs or single calls. Full and half blocks, SD and HD, should all go through one batched call over every coded block of a macroblock (up to eight), so per-block call overhead drops.

In the HD init, the kernel table sets `halfQuad` to `IdctHD4Quad_avx2` under AVX2. There is no full-size counterpart. `SamplesHD` therefore runs full blocks two at a time through `fullPair`. Half blocks go four at a time, then in pairs, then alone. The quad signature is fixed at four entries. That causes both the remainder handling and the full-block gap.

I'm replacing the quad slot with two n-block kernels, `fullBlocks` and `halfBlocks`. They take pointer arrays plus a count n ≤ 8. The callers can then hand over every coded block in one call and skip the pair and single loops. Any regrouping happens inside the kernel. I'm choosing this over adding a full quad beside the half quad, which would keep the remainder loops.

Both slots start as nullptr and are set only when the AVX2 flag is set. The SD init and the SD and HD headers change the same way. The callers must skip the call when n is 0. The checkasm test should cover both new kernels with up to eight blocks. It should compare each block's output against the single-block kernel for every n, including odd n and n = 1.